The IR page cannot yet show names for all eight cabinet selector positions. It also has no place to say what a loaded WAV file kept after conversion. Separately, the transfer failure and completion texts, such as "Communication error!", are defined in more than one header. That blocks the IR fetch, the import and the screen code from sharing one translation unit. I want every cabinet row on the page to be addressable, a spot on the IR page for the conversion summary, and one shared definition of those transfer messages.

This header holds the screen tags, groups, texts and colours. Today it defines only kTagIrNameA (70) and kTagIrNameB (71), described as the names of the preset's two user-IR positions. The control code fills those two tags from hard-coded fallbacks, "BRIT 2x12" and "BOUTIQUE 4x12", when a position uses no user IR. The cabinet selector really has rows for positions 1..8 at tags 64..71, so 70 and 71 are just rows 7 and 8. I add kTagCabinetRowFirst = 64 rather than eight separate constants, so the code can address row n as first + n − 1. I keep kTagIrNameA and kTagIrNameB, because the user-IR name path still writes those rows directly. The comment has to state the overlap, so nobody assumes the two names are separate widgets. I also add kTagIrConversionSummary = 150 for the text describing what the last WAV load kept.

The texts are the other problem. This header defines kTextCommunicationError, kTextUpdateFailed and kTextFinished as const char*. At least two protocol headers define kTextCommunicationError again, as an inline constexpr char array, in the same qd3 namespace. Once the control class pulls in the IR fetch and upload headers alongside this one, those conflicting definitions collide. I remove all three texts here and include protocol/TransferTexts.h instead. The other headers drop their copies and include the same file. The shared header probably needs to provide all three texts; I still need to confirm that every use of kTextFinished and kTextUpdateFailed still resolves.

A test should check three things. Any translation unit that includes this header together with the IR fetch and import headers must compile. kTagCabinetRowFirst + 6 must equal kTagIrNameA, and + 7 must equal kTagIrNameB. Tag 150 must not clash with any existing tag.